Working out the material of every terrain face runs on a single thread. It walks every triangle of the grid one after another. On large terrains this is a slow step before any output is written, even when the writer has been given several threads to use. The face materials should be worked out on up to the number of threads the writer is allowed. The per-face materials and the per-material face counts must be exactly what they are today, including the base faces. This matters because writing big meshes should scale with the threads given.

Today the `FaceMaterials` constructor classes each grid vertex's height into a material. It then walks the grid with `ForEachTriangle` and appends each face's material through `Add`, which also bumps `counts_`. If a triangle's three corners share a material, that material is used. Otherwise the triangle's own mean class decides it. Everything after the terrain faces counts as `Material::kBase`, as `FaceCount()` minus the terrain faces. This is strictly sequential: `push_back` into one vector and increments of one counts array. That is why it cannot simply be handed to several threads.

The terrain faces are laid out row of squares by row of squares, with `FacesPerRow()` faces each. So I know every band's slice of `terrain_` in advance. I can size the vector to rows times `per_row` up front. I split the rows with `PartsFor`/`PartOf` and run the bands through `RunParts`. Each band writes straight into its own slice and counts into its own `Counts`, so nothing is shared while the bands run. Afterwards I sum the per-band counts into `counts_`. Atomic counters or a lock around `Add` would serialise the hot loop, so I drop `Add` altogether. For the classing I use the square-row helper `ForEachSquareRowClasses`. It hands me, per row of squares, the classes of the two triangles of each square. I interleave `first[c]` and `second[c]` for `c` below `per_row / 2`. That relies on two faces per square, ordered as `TerrainFace` orders them with even `k` for the first triangle. I still need to check that the helper's first and second really match that order. It probably keeps the shortcut for squares whose corners all share a class.

Edge cases: `PartsFor` may give fewer parts than threads when there are few rows, and each band has to cope with an empty or one-row range. The `kBase` count must still come out as `FaceCount()` minus `terrain_.size()`, also when there is no base.

Other things change with this. The constructor now takes a `ThreadCount`, so every caller has to pass one. The header's single-threaded `ForEachFace`/`ForEachFaceOf` become banded terrain-face visitors over a `PartRange` of rows, with the base faces handled apart. The writers that used them need a look. A test should check that materials and counts are identical for one thread and for several. It should cover a grid with fewer rows than threads, and a mesh with and without a base.